The event dialog's Ok has two problems. Typing track 32767 is accepted, but the song then needs 32768 tracks. That count does not fit in 16 signed bits, so it wraps negative and corrupts the song. Ok should refuse that number like any other out-of-range track and leave the song as it was, while 32766 should still grow the song to 32767 tracks. The command-line event edit should report the same corrected range. Separately, a key-signature meta event with no data bytes should show an empty key without reading a byte it does not have.

Today `eventDialogOk` accepts any track in 0..`highestTrack`, a private constant set to 32767. It then grows the song so that track exists, which means a track count one above the track number. For 32767 that count is 32768, one past what 16 signed bits can hold, so it wraps negative. The real limit on the track number is 32766. `runEvent` in the edit command has its own hard-coded 0..32767 check and message, so the two would drift apart if I only fixed the dialog. I'll remove the file-local constant and put `highestEventTrack` = 32766 in the header, next to `eventDialogOk`, with a comment on why it is one short. The Ok doc comment will refer to it, and `runEvent` will use it for both the test and the "TRACK must lie in 0..N" text. Clamping or changing the count type would reach much further, so I'm tightening the accepted range instead.

In `parameterShown`, the Key case reads `d[0]` into `count` before the `e.length >= 2` test runs. With an empty event that is a read past the data. I'll return false on a short length first, then check the count range and `d[1]`. The behaviour for events with enough bytes does not change.

The tests should pin both fixes. The field-text table gets a Key event with no bytes that must show " ". The track test adds "32767" to the refused inputs, each leaving the events untouched. Then it reopens an event, types 32766, and expects Ok to return 1 with `trackCount` and `tracks.size()` both 32767, so the boundary is covered from both sides.